Block sizes for the DXT formats are written out by hand in several places: the copy path, the DXT codec, and the copy test. These copies can drift apart from the format table. The format table should be the one source of each format's block width, height and byte size. Code and tests should take the size from there, so a wrong row shows up in one place.

The CopyBlocks test currently iterates over pairs of a format and a hard-coded block byte count: 8 for DXT1 and 16 for DXT5. The comment restates those numbers. The copy path is switching from its private kBlockSizes list and fixed 4-pixel alignment to the block shape in the format table. If the test keeps its own literal sizes, it only checks that two hand-written copies agree. It does not check that the code under test uses the table. So I make the test loop over just the format codes and read blockBytes from BlockShapeOf(format).bytes. The pitch of two blocks a row stays derived from that value.

The 8x8 surface still gives 2x2 blocks. That holds because the codec now has a static_assert that every DXT row is 4x4. I keep the comment to the shape and stop repeating byte counts in it. The table tests will pin down the per-row byte sizes instead: kColorBlockBytes, or kAlphaBlockBytes when there is more than one alpha bit.